The tab bar test checks Win32 style bits: TCS_BOTTOM on the tab control and WS_BORDER on each view. Those bits are how the bar happens to be built today, not what a user sees. The test should check observable behaviour only, so it doesn't break when the bar is built differently.

TheFirstViewIsShownAndTheOthersWaitHiddenAndDisabled already pins down what matters to a user. There are four views and four tab items with the right titles. Selection starts at zero, and the first view is active and shown while the others are hidden and disabled and parented to the bar. Beyond that it asserts two GetStyle flags: TCS_BOTTOM on GetTabCtrl() and WS_BORDER on each view. Those flags describe how the control was created, and a host that draws or lays out the tabs differently can keep the same behaviour without setting those bits. Other tests in the suite probably have the same habit, such as a balloon tip's WS_POPUP or an edit's ES_MULTILINE, and they need a look too.

I considered replacing the style checks with geometry checks, such as the tabs sitting below the views. That seems too fragile for this test, whose point is visibility, enablement, parenting and selection. So I simply drop the two style expectations and keep every other assertion as it is. The loop's SCOPED_TRACE and its parent check stay.